Saves of a profile are moving off the main thread, and the item history is not ready for that. When a save finishes, the history treats every unsaved change as saved, including changes made while the save was still running. A later reload and replay would then lose those changes. Restoring an earlier version also keeps full copies of the whole list, both before and after, in the undo history, which costs a lot on large profiles. The history should track exactly which changes a save held, and a restore should undo and redo without storing the whole list twice.

At the moment `Saved()` clears `unsaved_` outright, because a save always covered the list as it stood. A background save only holds the changes made before it started. So the caller has to say how many it held, and I drop only that many from the front of `unsaved_`. I clamp the count to the list's size and keep skipping the drop while `replaying_`. I also expose `UnsavedCount()` so that the count can be taken when a save starts. The profiles side passes that count back through its file-known callback.

`ReplaceAll` currently calls `TakeAll()` before and after the load and gives both row lists to the command. Instead, the command will hold two actions. Redo runs the load again through a new `PutLoaded`, which loads, records the step as unsaved and saves. Undo can load the file's kept version through an optional `loadBefore`. That is only correct when nothing is unsaved, because with unsaved changes the file is not the list. In that case I keep the old copy of every row and put it back with `PutAll`.

The caller should wait for pending saves before taking the kept version, and it should pass `loadBefore` only when a backup exists. Tests should pin down three things. A change made during a save stays unsaved once that save ends. Undoing a restore brings the rows back from the kept version. With an unsaved change pending, undo still restores the copied rows.